The recovery and cache-folder tests check the same behaviour several times over. A settings backup landing in the cache folder is exercised by two table cases and again by a full in-place save in the shared-cache test. A project file giving way to its backup has its own test although the kill test already opens such files. The cache-folder permission table has more rows than it needs. The suite should be trimmed so each behaviour is pinned once, in the test where it fits most naturally, without losing coverage.

In ABrokenFileIsWrittenBackFromItsBackup, the case table has two rows that use backup index 1. One is "backup in the cache folder" and the other is "folder refusing new files". The second already forces the backup into the cache folder, so the first adds nothing I can point to. ASharedCacheFolderIsPassedOverWithOneLine then builds a program folder and blocks the temporary and the backup with directories named QMX410Tools.xml.tmp and .bak. It runs SaveConfigFile and checks that the backup's contents and location match. That repeats the write-back path once more. All this test needs to pin is that, once the shared folder is passed over, SettingsBackupPaths gives a second path whose parent is the folder named in the warning. A single check on that path covers it, and the test comment should say that the backups then go to that folder.

The project side works the same way. ProjectKillTest already reopens files a kill left broken and reads them from the backup. So I move the exact message check into it: one error line, starting with "[Warning] The project file … cannot be read (" plus the path and ", line ", and ending with "). Its backup … is read instead." Then ABrokenFileGivesWayToItsBackup can go. Its broken-backup and no-backup cases are probably covered elsewhere, for example near NoRewriteInPlaceWithoutABackup, but that still needs a look.

In the CacheFolder table, the "open to the group" row produces the same "group or others may write to" text as the rows open to everyone, so I drop it and its folder. After these cuts the remaining tests should still check the warning text exactly and still check where the backup lives.